The "zero inside" row of the text-field round-trip test never contains a zero byte. The byte array is built from a C string, so it stops at the first NUL and the test only checks "a". I want the test to really exercise embedded zero bytes. It should also cover a value whose field cut lands right on a zero byte, so that text fields with NULs are known to read back as written.

The data table builds the "zero inside" value as QByteArray("a\0b"). That constructor treats its argument as a NUL-terminated C string, so the array holds just "a" and the row tests nothing about zeros. The fix is to give the length explicitly, 3, so the array keeps "a", the zero and "b". Literals like "\x80\x81…" are fine as they are, since they contain no NUL. Only literals with an embedded \0 need the explicit size.

I also want a row where a field cut ends on a zero. It starts with a lone continuation byte \x8a, then "abcdefghijkl", then a zero, then \xe9, with length 15 given explicitly. The \x8a and "abcdefghijkl" are written as separate adjacent literals so the hex escape does not absorb the following characters. I use 298 for the integer column, by analogy with the other rows. It is probably the field position or width, which still needs a check against how textFieldsReadBackAsWritten uses it. The test should pin down that the read value equals the written bytes exactly, including the zero. It should also check whatever the reader does when the cut falls on that zero. If the reader now mishandles that case, the reading code probably needs a look too.